When the WebSocket service replaces a connected socket, for example on reconnect, it sends a normal close. It then waits for the peer to answer before the socket is freed. A peer that never answers leaves the old socket and its connection alive indefinitely. A retired socket should always be released after a bounded wait.

Right now retireSocket clears the frames waiting for open. It then aborts the socket if it is not in ConnectedState, or otherwise calls close with CloseCodeNormal and stops there. Freeing the connected case depends on the peer answering the close handshake. If the peer hangs, the socket and its TCP connection stay around. One example is a close frame stuck behind a large frame the peer never reads. I keep a graceful close for well-behaved peers, because aborting at once would skip the handshake. After the close, I start a one-shot timer on m_clock for closeHandshakeGraceMs. When it fires, it aborts and deleteLaters the socket. Going through the injectable clock lets tests drive the timer instead of waiting on real time.

The timer must not act on a socket that has already gone away, so the lambda holds a QPointer. The timer handle itself should be dropped once the socket is destroyed normally. That is why I keep it in a shared_ptr to a unique_ptr, which a destroyed connection can reset. The non-connected path keeps its abort and returns early. A test should connect to a peer that finishes the opening handshake and then reads nothing, force a reconnect, and fire the clock. It should then confirm that the count of QWebSocket children falls back to one.